Two tools decide whether two paths name the same file, and each decides differently. One only compares device and inode of files that already exist. The other also treats differently spelled paths to the same place as one file. A user protected by one tool's guard can lose a file through the other. Both should give the same answer, so an input or report is never overwritten or deleted.

Right now this file has its own `same_file`. It first compares the two paths after `lexically_normal()`, so "dir/../a" and "a" match even if neither exists yet. It then falls back to `std::filesystem::equivalent` with an error code. The series-writing tool has a separate `same_file` that stats both paths and compares `st_dev` and `st_ino`. That one returns false whenever either path is missing, so a spelling-only match is not caught there. Both are used as guards. `is_input` and `guard_extras` keep extra outputs from landing on the control, observed, simulated or report file, and keep the stale-file cleanup from removing them. The other tool refuses to write an output that is its input. I don't want two guards with two definitions of "same file".

I'll move both call sites to one shared `common::same_file` and delete the local copies. I won't patch one copy to imitate the other, because they would drift apart again. The shared version has to keep both parts of the check: the lexical match for paths that don't exist yet, and the identity check for symlinks and hard links. It also must not throw when a path is missing. `refuse_if_same` probably has its own comparison, and it still needs a look. Tests should cover a relative versus normalized spelling, a symlink, a hard link, and an output path that doesn't exist. They should also check that the stale-extension cleanup skips an input or the report file.